Several schema files no longer match the project's automatic formatter. Some lines run past the column limit, and calls that pass lambdas in the middle of their argument lists are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on an unrelated edit gets large, noisy whitespace changes that bury the real change in review. The code should be brought into the formatter's canonical layout once, across the affected files, with no change in behaviour, so that later changes stay small and readable.

In this file the geometry schema's `fields` function lists Attributes, Named Nodes, Geometry Nodes and Textures. Each `io.list` call puts the name, `OBJECT_BYTES` and the size lambda on one line and the per-element lambda on an aligned continuation line. The transform schema calls `io.value("Localized", ..., ADVANCED)` on one line with a lambda that is not the final argument. The pageable schema has a `loader(...)` call for `LOADER_OPTION_PRESERVE_EXTERNAL_REFERENCE_FLAGS` that is longer than the other loader lines and runs past the column limit. None of this is wrong at runtime, but it is not what the formatter emits, probably clang-format with the project's configuration. Any touch to these files therefore reflows them.

I am going to apply the formatter's own output rather than hand-tune a layout I prefer. The point is that the formatter becomes a no-op on these files afterwards. The layout it picks looks a little odd in places. When a lambda appears before the last argument, it breaks right after the opening parenthesis and indents the arguments by one level. That even splits the short `Localized` call across two lines. I accept that as it comes, because rewriting the calls to dodge the quirk, for example by hoisting the lambdas into named locals, would change code structure just to satisfy a tool. The overlong loader line only needs its second argument wrapped under the first.

The other schema files and the scene-graph level test data need the same pass, so the whole tree settles at once. That includes the draw-function schemas with their `boundArray`, `vertexArray` and `formatAndAttributes` calls, the element/state schemas, and the header comment and empty-struct braces. Whitespace is the only thing that may change. I need to check that no string literal is rewrapped, since the expected strings in the level tests must stay byte-for-byte identical, and that no token order shifts inside the lambdas. Splitting multi-statement lambdas like the binding getters onto separate lines is fine, as their statements stay in the same order.

For verification, the build must still compile cleanly, and the existing schema and scene-graph level tests must pass unchanged, showing that the field names, flags like `ADVANCED`, and reported values are untouched. The real check is that running the formatter again over these files produces no further edits. That is worth adding to whatever check runs on the tree, so the files do not drift again.